The window's radio commands need to match what file opening and the command-line write already enforce. When a radio announces one band but its memory holds another, the window should adopt the announced band for the set, matching the band list, so that writing that set back into the same radio succeeds. When a radio sends a record whose header does not match the layout, reading should keep the record exactly as received. Writing that set must then be refused with a message naming the bad record, and nothing may reach the radio, because a wrong header sends data to other addresses in its memory.

File opening and the command-line write are meant to refuse a set whose headers are not "W", the record's address and 8. They say "Файл повреждён (запись N начинается с …, а не с …)" and send the port nothing, not even the write command. The window's write (N13Click) probably still needs the same guard. As far as I can tell, it builds its sends from whatever headers the set holds, so a set read from a radio with one header out of place would go back out and write somewhere else. I want the window to reuse the check the file and command-line paths use, and not keep a second copy. The window's wording differs because the set came from the radio and not from a file. The message should be "Набор параметров повреждён (запись 5 начинается с 57 00 00 08, а не с 57 00 20 08). В радиостанцию ничего не передано." under the caption "Ошибка записи данных".

I do not want to refuse at read time. The read should keep the record as the radio sent it, so the user can see what is there. The refusal belongs only where bytes would leave the program. After a refusal the window must be enabled again, and nothing about the port may have started.

The band case is separate. Reading a radio launched with "--band 3" whose memory holds another band should put 3 into the set's band byte at 1480 and select index 3 in ComboBox1. That way the set, the list and the radio agree, and the next write goes through with its 56 records.

The tests should check the combo index and blok()[1480] after the read, then a second message saying the write succeeded, with 56 records on the wire. For the bad header, they should check that record 5 still reads 0x00 at its third byte, that exactly one message appears with that caption and text, that the simulator logged no "cmd pROGRAM" and received no records, and that the window is enabled.